The app keeps only its config settings (last convert and output directories) and has no persistent user options file, so option choices are lost between runs. Also, quitting while conversion work is still running tears down shared state underneath it. Options should load at startup and shutdown should be orderly.

Today MainApp::OnInit creates theDomainConfig from GetConfigFilePath and nothing else. OnExit just deletes it and returns. The early-failure path after the frame check frees only the config. I want a second global, theDomainOption, built from GetOptionFilePath and loaded at once. Unlike DomainConfig it is not loaded lazily, because the worker code probably reads options as soon as a task starts. Every path that frees theDomainConfig has to free theDomainOption too: both the failure branch in OnInit and OnExit. Otherwise the object leaks, or it dangles if it is left non-null.

The ordering in OnExit matters. Background task threads may still be writing logs or reading options, so I call WaitForEndingTaskThreads before deleting either object, rather than afterwards or not at all. The XML helpers that DomainConfig used privately are moving to a shared header so the option file can reuse them. A test should check that options survive a restart, and that exiting with a running task waits for it before anything is freed.